The ambient loops the generator makes do not sound like real recordings of their kinds, and the per-loop checks in the loop tests lock in that wrong voicing. They expect rain and crickets to be very bright, wind fairly bright and waves dark. Real rain is pink and darker than one expects. Wind is a deep roar. A fire sizzles up high. The loops are being re-voiced to match recordings, and the test for every loop should accept the new balance. It should still catch a recipe that loses its balance.

The parameterised test soundgen_EveryLoop renders each loop briefly. It checks the length, that there are two distinct channels, and integrated loudness against kLoopLoudnessLufs. It checks that RMS lies between 10 dB under and 6 dB over the target, and that the spectral centroid falls inside a per-loop Character range. Today those ranges are Rain 2500–5000, Waves 200–900, Wind 500–2000, Fire 300–1500, Birds 900–3500 and Crickets 3000–5000. They encode the old idea that rain and insects are bright, sea and wind dull, and rain more than twice as bright as waves. With the recipes re-voiced after recordings, those bands are wrong. Fire now has crackles centred higher, fainter on average, shorter decays, a 10 kHz sizzle and a roar lowpassed at 150 Hz. Stream bubbles vary less.

I'm replacing the ranges rather than widening the old ones. The point is that each band reflects where a real recording of that kind sits: Rain 700–1600, Waves 1100–2600, Wind 100–400, Fire 1300–3200, Birds 2200–5000, Crickets 1100–2800. Stream keeps 600–1600. The bands stay fairly wide because this is a short render and only a coarse guard. The precise match of full-length files to measured recordings is meant to live in FiguresTests, built on the new figures analysis. The Character comment should say that plainly and drop the old claim about rain against waves.

The RMS floor also needs loosening, from 10 to 13 dB below the target. Birdsong concentrates energy where K-weighting gives the most gain, so it meets the loudness target with the lowest RMS. I'll note that next to the check. The upper bound of 6 dB over stays. The same-seed determinism test is unaffected. The new bands pin down only that wind is lowest; birds overlap waves and fire, and fire overlaps rain.